Each report kind reads its saved window settings from the ini file through its own hand-written reader: ReadGroupParams, ReadSquadParams, ReadIndividualParams, ReadCurrentStateParams and ReadItpColumns. Each repeats the same key-by-key code, and the English parameter type names (TSquadParams, TWeeklyPlanParams, rkGroupAnalysis) do not match the German section names they belong to. I want one uniform way to read a kind's section, with type names that match their sections. Adding or changing a key should then touch one place only, and the benchmark and tests should use that form.

Right now this benchmark builds each page by calling a per-kind reader. groupPage calls ReadGroupParams. squadPage takes a TSquadParams from ReadSquadParams and then sets Competitions. The individual-analysis and current-state timings call ReadIndividualParams and ReadCurrentStateParams. Behind these readers is a TSection helper that holds the section name. Each reader lists its keys again by hand, through Text and Flag, and writing goes back through the same duplicated code.

I'm replacing these readers with a table per kind. Each kind gets a section name and a list of fields, where a field is a member pointer for a text, a flag, or a pair of texts stored as "<text>;<second>". Value fields keep the old rule that an empty text leaves the key unchanged. A single ReadParamSection<T>() then reads any kind, and writing can use the same table. I prefer this to one virtual class per kind because the member-pointer table keeps keys and struct fields side by side in one declaration.

The parameter types take their section's name: TTrainingsdatenParams, TGruppenanalyseParams, TIndividualanalyseParams, TTrainingsstandParams, TWochenplanParams. The rk* constants and the report class are renamed the same way. In this file I only switch the calls, leaving the Competitions override and timings as they are. The ITP column reader becomes ReadParamSection<TItpParams>().Columns. Tests should pin that every key reads back to the same value as before, including flags, pairs and value fields left empty. The report-type checks should use the renamed constants.